Every edit to a project is slow in the editor thread. Saving encodes the whole project on the calling thread before the background write begins. Rebuilding the time line also aligns the karaoke words of every cue again, even when only a few cues changed. Edits should stay responsive on long projects, and saved files and karaoke timing must come out the same as now.

Today Project::save calls encode() on the caller and hands the finished bytes to writeFileInOrder. The ordered writer already skips an older ticket once a newer one has been attempted, so an encode done up front for a write that gets dropped is wasted. I want the encoding to run on the worker. To do that, save captures a copy of the project in the producer. Qt's shared-data lists and strings make that copy cheap, and it freezes the state as it is at the moment of the call. Capturing `this` would let the worker read a project the editor is still changing, so I copy instead. The byte-based overload stays and simply wraps its bytes in a producer.

Project::timeline gains an optional previous Timeline and passes it on, so the caller can keep its old time line and lend the word times of cues whose times and text are unchanged. Other callers of timeline() probably keep working through the default argument, but that needs a check. The test should confirm that borrowed word times match a fresh build after one cue is edited, and that word times found by bisection on ordered words match those found by searching every word when the words are out of order.